This engine source file's formatting is hand-made and inconsistent with the project's style. Includes are out of alphabetical order and lines are wrapped unevenly. Bring it in line with the shared formatting rules, changing no behaviour, so later diffs show only real changes.

Right now the `UnoEngine` source lists `engine_instance.h` before `call_watchdog.h`, so its project includes are not alphabetical. The constructor's member-initialiser list sits on its own line even though the whole signature fits within the column limit. In `prepareSpare`, the `QMetaObject::invokeMethod` call is wrapped by aligning to the open parenthesis, which leaves the lambda squeezed between the other arguments. Other engine and shell sources carry the same drift, so I want one formatter pass with the common rules, not ad-hoc edits to each file.

Nothing here should change meaning. The failure callback is still copied into a lambda and queued on the application object with `Qt::QueuedConnection`. `SpareEngine::prepare` is still handed the settings and the wrapped callback. The only real risk is the include reorder. The headers are probably self-contained, but I'll confirm the project still builds, since a header that silently relied on an earlier include would break. The existing tests should pass unchanged. A format check in the build would keep this style from drifting again.